The CAR queue tests, like the CAR profile, link and shape tests, reach straight into the shared test fixture's data members for the device, the PF info and the emulator bed. They also use very generic helper names, put and get, for packing bit fields into register images, and kTypeReg for the register message type. The shared fixture is being reworked so that suites reach it through one consistent, named interface. This file must follow that interface, or it will stop building. Its checks, its values and what it proves about queue binding, state reads, storage and maps must not change.

Today every test in this file drives the driver through fixture members: &pf_ for the PF-level calls such as dpp_car_queue_cfg_set, dpp_car_queue_cfg_get and dpp_car_queue_map_set, and &dev_ for the device-level ones such as dpp_stat_car_queue_get and dpp_stat_car_queue_cfg_set. It inspects bed_ through reg_writes, reg_accesses, agent_messages and add_agent_fault. Register images are built with put(img, msb, width, value), for example in state_image and in the hand-made packet view of flow 6. The injected fault uses kTypeReg as its message type.

The shared fixture is moving to accessor functions, dev(), pf_info() and bed(), and the other suites (CarProfileTest, LinkTest, ShapeTest) are switching in step. The bit-field helpers become image_put and image_get, which is clearer and less likely to clash with other helpers named put or get. The register message type constant becomes kMsgReg, which probably sets it apart from the firmware message types such as kTypeFlowShape that the shape tests still use. Once the old names are gone, this file will not compile, so it has to move with the others.

I'm keeping this a mechanical rename with no change in behaviour. I could have added local aliases, such as a reference named pf_ or a put wrapper, to keep the diff small. That would keep two vocabularies alive and defeat the point of the shared interface, so I'm not doing it. The accessors return references, so &pf_info() and &dev() still give the driver stable pointers to the fixture's objects, as long as pf_info() and dev() return lvalue references and not temporaries. That needs a look in the fixture. bed().add_agent_fault(f) must act on the same bed that later reg_writes(bed()) calls inspect. That should hold if bed() returns a reference, which the other suites also rely on.

Some things must stay exactly as they are. Every argument, expected value and bit position stays the same: the tq split across bits 136 and 123, the dc_high, dc_low and tc layout at 50, 45 and 13, and the error codes 0x1205 and 0x1201. The local DPP_PF_INFO_T bad{kSlot, 0x8000} and the nullptr case don't touch the fixture and need nothing. Assertions that count writes or accesses depend on bed() not adding traffic of its own. I assume it is a plain accessor. The fault test must still make dpp_stat_car_queue_cfg_set on level B return DPP_ERR without adding to carb_flow_num, which depends on kMsgReg naming the same register message type that kTypeReg named.

The other places to change are everywhere the fixture members or the old helper names appear. In this file that covers all five tests and the state_image helper. The matching edits in the profile test (including get becoming image_get at bit 224), the link test and the shape test belong to the same pass. I'll grep for pf_, dev_, bed_, put( and get( in the test tree, so that no suite is left on the old names.

No new test is needed, since the change should not alter behaviour. The existing tests are the check: they must still pin down that binding writes a single entry at row.addr + flow_id, merged with the kept hardware state. They must still pin down that each view decodes correctly, with two accesses for the packet read, the last at reg 796. The store must stop appending at 1024 entries. Maps must write the expected image, and level C's map get must leave its outputs untouched and send no agent messages. If all of these pass unchanged, with expect_clean still clean, the rename is faithful.